This is tidying in the coroutine switch code. An anonymous namespace is closed and then reopened straight away for no reason. luaCo_switch returns luaCo_leave's result, but nothing explains why that result can't be null. A reader checking the nullptr contract can't tell. The header's wrapped comment is also hard to read.

The file closes an anonymous namespace and opens another one right after it, with nothing between them. yieldhere ends up in a second unnamed block for no reason. Merging the two changes nothing about linkage, because both are the same unnamed namespace. luaCo_switch returns nullptr only when the real C call has to be made. After yieldhere agrees, it returns whatever luaCo_leave(L, LUACO_YIELDED, sw) gives back.

luaCo_leave can return null for a chain that a hook yield suspends. I don't want to add a runtime check there, because it would hide the contract. A short comment is enough: yieldhere refuses a thread marked by a hook yield, so the null case can't reach this point. That claim depends on yieldhere actually checking that mark, so I still need to confirm it does. In the header I'm only rewrapping the luaCo_switch comment. A test should cover a hook yield inside a loop-entered coroutine and check that the C call is made.